Moving a mesh is the most common edit, and today `ZELKGePrint::TransformBy` sends it through the full general transform path, which is too costly for a plain shift. A move should be much cheaper. The points, normals and bounding box it produces must stay exactly the values the general transform gives.

Right now `TransformBy` treats every matrix the same way. It computes `Determinant3x3`, builds a `NormalMap` from the matrix and checks whether the transform mirrors. It probably then maps each point and normal through the full matrix. For a pure translation almost none of that is needed. The linear part is the identity, so each point only gains the last-column offset. I plan to test that case up front: the upper 3×3 must be exactly the identity, and the bottom row must be exactly 0, 0, 0, 1. Exact comparisons are intentional here. A near-identity matrix has to keep taking the general path.

The hard part is making sure the fast path gives the same values, not just values close to them. I'm assuming the general path normalises every normal, but I still need to confirm that against its code. STL files can store non-unit normals such as (0, 3, 4), so the shortcut cannot copy normals unchanged. I'll skip normalising only when the normal's dot product with itself is exactly 1.0. I also need to check that `Normalize` leaves zero normals at zero, since an existing test expects them to stay zero. The box has to be rebuilt with `UpdateMinMaxPoint` afterwards.

A test should pin down several things. Points must equal the old coordinate plus the shift exactly. A unit normal must come out equal to its own normalised value. A stored (0, 3, 4) normal must become (0, 0.6, 0.8). The min point must follow the shift.